Under Wine, pressing the font button fails: Qt's font dialog breaks as soon as it shows a family that the font database lists with no styles. It starts on the application's font, and that is "MS Shell Dlg", one such family. The font dialog should open and work normally.

Today Button2Click builds the dialog with new QFontDialog(this), so it starts on QApplication::font(). Under Wine that font's family, "MS Shell Dlg", has an empty QFontDatabase::styles list, and Qt's dialog fails on it. The same trouble would come back if the user scrolled to any other styleless family in the dialog's list. Fixing only the starting font is not enough, and filtering only the list is not enough either. I will add a makefontdialog in the grid font header and do both. If the application family has no styles, I swap it for QFontInfo's resolved family, which is what is actually drawn, so nothing looks different. Then I filter the dialog's family QStringListModel.

The filter depends on Qt internals. It finds the first QListView through findChild, and that is probably the family list, because the dialog builds that list first. If the lookup fails, the code simply skips the filter. Qt re-lists the families when the writing system changes, so I re-filter on modelReset, and I call setStringList only when something was removed. Because setStringList itself resets the model, the filter runs again, finds nothing to remove, and stops there instead of looping. A test should check that the dialog's list holds no styleless family, both at the start and after a reset. It should also check that a styleless application font gets replaced by its drawn family.